Counted loops still pay for a separate jump dispatch on every iteration. The local is already stepped up or down by one fused operation, but the backward jump that follows runs on its own. Tight loops should run faster, with loop results and budget-limited execution behaving exactly as today.

Today `Decode` recognises PUSHLOC a, PUSHLOC a, GET, INC/DEC, SET on the same local as `GSF_LSTEP`, which consumes 5 ops. The JMP that closes a counted loop is then decoded and dispatched on its own each iteration. I want a longer pattern that also swallows that JMP: the step comes from `c[3].op`, and the jump target from `c[5].operand` goes into `d`. In `RunFast` it shares the `GSF_LSTEP` case, but sets `m_pc` to `f.d` and returns instead of breaking. The new match has to sit before the 5-op one, or `GSF_LSTEP` would always win.

Jumping straight back bypasses whatever per-op accounting the normal path does. So I refuse the fused form when `m_budget >= 0` and return false, which presumably falls back to the slow path. The non-int and `room < 2` guards stay the same, as does the wrapping uint32 increment. Tests should check that the counter's final value matches for INC and DEC, including wrap at the int32 limits, and that a budgeted run still stops where it did before.